The kd-tree keeps a full bounding box for every node in memory. Those boxes follow entirely from the root's box and the splits, so on large scenes this wastes a lot of memory and cache for nothing. I want the loaded or built tree to hold only what it needs. The cache file format must not change: saving must still write every node's box, and existing files must still load. Loading should also reject a file whose boxes are not exactly the ones the splits imply, so the stored boxes can never disagree with the derived ones.

Today `KdTree` has a `nodeBoxes` vector with one `KdNodeBox` per node. `saveKdTree` writes it directly, and `parseKdTree` moves the parsed boxes into it. The traversal, though, only reads entry 0 (in `clipToRootBox`), and the tests read only `nodeBoxes[0]` as well. So I will keep just a `rootBox` on the tree and add a const `nodeBoxes()` that rebuilds the whole array when it is needed. It can walk the nodes in order, because children always come after their parent. Each child's box is the parent's box cut at the split on the split axis, with depth one higher, and a leaf records axis 0. `saveKdTree` then calls `nodeBoxes()` once, into a local `boxes`, and uses it both to size the buffer and to write the records. The bytes on disk stay as they are now.

On load I throw away everything except `newBoxes[0]`. That is only correct if the file's boxes are exactly what `nodeBoxes()` would produce; otherwise a save after a load would quietly write a different file. The validator already checks each box's depth and, for interior nodes, the axis, the split and the child boxes. For leaves it currently just `continue`s. That leaves the leaf axis as the one field nothing pins down, so I will reject a leaf box whose `axis` is not 0, with its own message. I need to recheck whether the root box's own fields are fully covered by the existing checks.

I considered keeping the boxes vector under a flag or making it lazy, but a member that gets filled in lazily complicates the const save path and keeps the memory cost anyway. Callers that used `tree.nodeBoxes[0]` switch to `tree.rootBox`, and the empty-tree test in `clipToRootBox` becomes `nodes.empty()`. Other users of the vector probably need the same change and still need a look. The tests should check three things: a build, save and load round trip gives a byte-identical file; `nodeBoxes()` of the loaded tree matches the boxes from the build; and a file with a nonzero axis on a leaf box is rejected.